When UDisks is unreachable, the host falls back to udev to find floppy drives. Each look at the drive list probably reruns that scan, which is wasteful and slow when something polls the drives repeatedly. The drive list should be detected once and reused across many lookups, then refreshed after the user answers a message box (for example, "insert another disk"). That way new media is still picked up.

Right now, when the UDisks bus can't be reached, the host builds its drive list from the udev source. Every call to host.Drives() probably walks that source again. A program that asks for the drive list many times in a row, such as when resolving a drive letter with FindDrive, pays for a full scan each time, even though the hardware almost never changes between calls. The moment it does change is when the user has been prompted, typically through a retry box asking for another disk. So I want to cache the udev result and invalidate it when a dialog box is shown through host.dialogs().MsgBox, so the next Drives() call reads udev fresh.

I could invalidate on a timer instead, but tying it to the box matches the user's action exactly. Another program's mounts may still trigger a few extra reads, so the test should not demand exactly one. In the existing udev fallback test, I'll count calls to the fuentes.udev lambda. After twenty Drives() calls the count should be no more than ten. After answering a box with kRetry and calling Drives() again, the count must go up. The invalidation hook probably belongs wherever MsgBox is routed, and that still needs a look.